In the attribute mapping grid, the value column's cell control (plain edit or drop-down with choices) is kept in place by hand. The grid code re-applies it whenever rows change, and that breaks easily. Grids should be able to give a whole column a control and choice list that rows added later also get, and that goes with the column when it is moved. There should also be a ready "static text" cell that shows its value but never edits. One more problem: when the choices are refilled or the mapped values are cleared while a cell is being edited, the open editor keeps stale text. Those operations should either keep what is typed or reload the editor from the cell.

Right now the grid class keeps per-column state only for hidden flags. It resizes m_hidden when the model inserts or removes columns and moves it in MoveCols. Cell controls live only in each cell's look. kestAttributeMappingGridWnd gets around this with its own setValueColumnControl, which calls ModifyLook over rows 1..GetRowCount() of column 2. SetPropertyNames then reads the look of row 1 back so it can re-apply it to the new rows. That is fragile, and it breaks as soon as columns move. The cleaner fix is to keep a per-column control record next to m_hidden: a set flag, a control id and a choice list. It is resized through the same column-count hook and moved by the same moveState helper. SetRowCount then applies the record only to the rows between the old count plus one and the new count, so looks on existing rows are left alone. SetColumnControl rejects columns outside 1..GetColCount and applies the control to every current row.

For the mid-edit problem, I want TransferCurrentCell(save). It finds the current cell's control and, if that control has an ActiveEditor, either calls setModelData (store the typed text, with no end-of-editing check) or setEditorData (reload the editor). It returns false only when there is no current cell. ClearMappedValues first stores what is being typed, then clears column 2, then reloads the editor. FillChoiceList clears column 2 and reloads without saving. I will also register a static text control with a fixed id in the constructor so every grid has one, and the mapping grid's first column uses it.

Tests should check three things. A column control reaches rows added later and no other column. It follows the column after MoveCols. A static text cell opens no editor but still shows its value. Transfer should be tested both ways, checking the stored value and the editor text.